Several benchmark and test setups each seed their own staff users with nearly identical loops that have drifted apart: full names, flags and abbreviations differ from one to the next. Every fixture should seed the same users the same way, so results stay comparable.

Here, `PrepareDatabase` seeds users only when `OBUsers.Ism` does not exist yet. It opens a fresh `TOrbekoDB` and adds `kUsers` records. Each record gets `urAddEntries`, the user name `USERn`, the full name "Member of staff n" and the abbreviation `Un`, and seeding stops with false on the first failed `Add`. The sibling setups copy this loop with small differences. One names users "User n". One leaves out the full name. Another sets neither flags nor abbreviation. I am moving the loop into a shared `AddUsers(db, count)` in the events fixture. Its fields match this file's loop, so behaviour here does not change. The other setups converge on the same records.

This file needs only the one call, and the guard around it stays as it is. I should check that the header declaring the helper is included here, probably `EventsFixture.h`. The early return on a failed add must still reach the caller. A test should pin down that a freshly seeded database holds exactly `kUsers` users. Their names, full names, abbreviations and flags must match in every fixture.